Alert mails go out as raw bytes with no MIME declaration. When the subject's body text holds non-ASCII characters such as umlauts, a euro sign or a check mark, a server that enforces the rules rejects or mangles it, and so does a reader that expects plain ASCII. Bare line feeds inside a body line also go out as they are. Mails carry no Message-ID either, which strict readers flag.

Every alert should arrive intact and decode to exactly the lines written. Non-ASCII text should be declared with its charset and sent in a form the server accepts. Each message, and each retry, should carry its own well-formed Message-ID.

Today `mailHeaderLines` builds From, Subject, To, Date, X-Priority and X-Library from `MailFields` alone. `mailDataText` takes the body as plain strings, folds the headers, adds an empty line and the body lines with their dots doubled. Nothing declares a charset or a transfer encoding. Eight-bit bytes therefore travel undeclared, even to servers that never announced 8BITMIME, and a line feed inside a line goes onto the wire bare. There is no Message-ID at all.

I want the body encoded once, before MAIL FROM, into a small value holding the transfer kind (7-bit, 8-bit or quoted-printable), the charset and the final lines. The headers and the envelope both need that decision: the headers add Content-Type, MIME-Version and Content-Transfer-Encoding, and MAIL FROM gets BODY=8BITMIME only for 8-bit. `mailHeaderLines` takes this value, defaulting to an empty 7-bit body so existing callers keep their output. `mailDataText` takes it in place of the raw vector.

Plain ASCII in short lines goes exactly as before, with no MIME headers. I do not want to always use quoted-printable, because that would needlessly change every ordinary alert. I also cannot always use 8-bit, because it is only allowed where the server announced it. So `SmtpClient::greet` has to remember the 8BITMIME capability, reset it on every greeting, and pass it to the encoder.

The edge cases decide the rest. Even with 8BITMIME, a line holding a CR or NUL, or one longer than 998 octets, must fall back to quoted-printable. A line feed inside a line becomes a real line break, which changes an existing test expectation for the host information block. The quoted-printable output follows RFC 2045:
- '=' and non-printable bytes are escaped as hex.
- A blank or tab stays literal except at the end of a line, where transports drop it.
- Output lines stay within 76 characters, all but the last ending in a soft "=".

For the charset, "UTF-8" is the main case, with "windows-1252" as the alternative named in the header comment. When the encoder should pick that one still needs a look.

The Message-ID value is "<" + the UTC time as YYYYMMDDHHMMSS + "." + 16 hex digits of a random number + "@" + host + ">". The host is reduced to dot-atom characters, with dots only between atoms and none at the end, and capped at 200 characters. If nothing is left, "localhost" is used. The time is clamped before `gmtime_r`. The client gets a seed in its constructor and draws a new id for every attempt.

Tests should pin down several things:
- The 8-bit declaration appears both in the envelope and in the headers.
- Quoted-printable is used when 8BITMIME is absent, with only ASCII on the wire, and decodes exactly back to the written lines, including trailing blanks, a leading dot and '='.
- The subject round-trips.
- Two sends produce distinct Message-IDs of the expected shape, with no Message-ID defect reported by a standard parser.